Today a cart's own screenshot and video requests (extcmd 'screen' and 'video') are handled exactly like the save keys. A cart that asks every frame fills the shared save queue, so the player's own key presses fail, and on exit the player waits for every pending save to finish. These files also never count toward the run's write allowance, so a cart can keep writing to the desktop with no limit.

Wanted: a cart holds at most one pending save of each kind, and repeat requests while that save is still being written are quietly dropped. Once a cart's pictures are written, they count against the write allowance, and when the allowance is spent the cart's requests fail as if the desktop were full. The save keys must keep working regardless.

Right now the hooks point shell_link.save_screenshot at save_png_screenshot on pstate.screen_page, and shell_link.save_gif at save_gif itself. Nothing tells the saver whether a job came from a key or from a cart, so both share the one bounded queue. A cart looping on extcmd can take every slot up to SAVER_JOBS_MAX. Its files also never reach the write allowance.

I keep save_png_screenshot and save_gif as the key paths, unchanged from the outside. Their bodies move into static take_screenshot and take_gif, which gain two parameters: a counted flag and an out-parameter for the ticket. The flag travels in the saver_job, so the saver can charge the allowance once the file is written and its real size is known. Charging up front would mean guessing the size. Before any work I only ask write_allowance_allows for one file of WRITE_SIZE_UNKNOWN and return 1 if it refuses. That makes a spent allowance look like any other failed save to the caller, and the keys never pass through this check.

For "one pending save per kind", I considered a per-kind counter or a second queue. Both would need to stay in step with the saver's reaping. Instead, saver_add returns a ticket, and saver_holds says whether that job is still being written or not yet reaped. I keep one ticket per kind in cart_save_ticket, with 0 meaning none. save_cart_picture records the ticket only when the take succeeds, so a failed attempt leaves the previous ticket in place. cart_save_writing answers from the stored ticket, which lets the caller drop a request silently instead of showing a failure. The dropping itself probably belongs in the extcmd handling through the new shell_link.cart_save_writing, which still needs checking. The GIF's own return codes (recording off, nothing recorded) pass through untouched.

Other changes go with this. saver_job gets the counted field. saver_add returns a ticket and saver_holds is added. The header declares save_cart_picture and cart_save_writing. The hooks route the cart's screenshot and GIF through save_cart_picture with VEMOX_CART_SCREENSHOT and VEMOX_CART_GIF, and install cart_save_writing.

Tests should pin down several things:
- The key path is still bounded by SAVER_JOBS_MAX, and it has room again once the pending saves are written.
- While the worker is held, a cart repeating both requests five times leaves exactly one screenshot and one GIF pending, and a key save still succeeds.
- After the held saves are written, cart_save_writing turns false and a fresh request is taken again.
- A cart screenshot, once written, adds one file and its real byte size to the allowance.
- Once the allowance's file count is reached, cart requests show the normal failure messages while save_png_screenshot still returns 0.